The record-transfer code spells its result codes as bare numbers. Success is written `0`, generic failure `65535`, and signed failure `-1`. Two conventions are mixed: the pipeline's unsigned status codes and the signed results of the MP4 and image helpers. A reader cannot tell which one a given `!= 0` or `return 0` means. Every success check, success return and documented failure value in the transfer pipeline and the code around it should use the named result codes. Behaviour, including every value callers receive, must stay exactly the same.

Today `CTransferPipeline` mixes named and bare results. `Refused` maps a stage's u32 initialisation result to `RT_OK` or `RT_ERR_GENERIC` by testing it against `0`. `MakeStage` logs "Initialize Record Transfer --- %s failed." when the init callback's result is not `0`. `Build` chains the five stages and `SetAudioMode` with `!= 0` checks, returns `0` from its lambda, and calls `TearDown` on any non-zero result. Elsewhere `Start` tests `SetAudParam` against `0`, `Flush` seeds `r` with `0`, and `SetVidData` returns `0` on success. All of this sits beside `RT_ERR_GENERIC`, `RT_ERR_NO_OBJECT` and `RT_AGAIN`, which are already named.

The problem is legibility, not a wrong value. The code has two families of result. One is the u16/u32 pipeline status with a generic failure of 65535. The other is the signed status that the MP4 writer and the YUV helpers return, with `-1` for bad input. A bare `0` hides which family a call belongs to, and that makes a future change to one family risky.

My plan is to use `RT_OK` wherever the value is a pipeline status: stage inits, `SetAudioMode`, `SetDecInData`, `Build`'s result, and `Flush`'s running `r`. I'll use `RT_S_OK` where the callee returns a signed result, as `SetAudParam` on the MP4 recorder probably does, in the same way `Create` and `FillI420Struct` do. Keeping the two names separate records the type split at the call site. I considered wrapping every test in a helper such as an is-ok predicate, or moving to an enum class. Either would change the return types that callers such as `CTransferWrapper::InitialTrans` depend on. Named constants with unchanged values keep the ABI and the arithmetic as they are.

The main edge case is that the constants must equal the old literals. `RT_OK` and `RT_S_OK` have to be zero. `RT_ERR_GENERIC` stays 65535, and `RT_S_FAIL` has to be -1. The BMP loader's specific failures must keep their numbers: 65534 for a failed open, 65533 for a bad size or inconsistent data, 65532 for no memory, and the two header-check codes after those. `Refused` still returns `RT_OK` only for a zero input. `RT_AGAIN` in `Flush`'s retry loop stays untouched. I also need to check that comparing a u32 against `RT_OK` and an int against `RT_S_OK` raises no new sign-compare warnings, which depends on how the header declares them.

The same substitution has to reach the surrounding code. `CTransferWrapper` uses `TASK_OK` for `CreateTask` and `TRANS_OK` for its error id. The YUV/BMP helpers need their doc comments reworded to refer to the named `RT_BMP_ERR_*` codes, and their source needs to include the results header. The mixer's `SetEncoderMode` comment should name the "mode set" result instead of `1`. Any remaining `!= 0` on a result elsewhere still needs a look, and probably gets the same treatment.

A test should pin the values themselves. Static assertions are enough: `RT_OK` and `RT_S_OK` are 0, `RT_ERR_GENERIC` is 65535, `RT_S_FAIL` is -1, and each BMP error code keeps its old number. Behaviourally, `Refused(0)` must give `RT_OK` and any other input must give `RT_ERR_GENERIC`. `SetVidData(nullptr)` must still return `RT_ERR_GENERIC`. A stage whose init refuses must still make `Build` return that code and tear the pipeline down.